The sound-alike check still misses names that children would tease. A rude or bodily word heard with one tone off, such as 牛碧 for 牛逼, barely counts. The same goes for a deathly dictionary word like 林斯 for 临死. A name that sounds like a villain or a laughing-stock, such as 赵高, 董卓 or 范进, is treated as a harmless namesake. The check should grade how harsh a word is and how far its tones drift, so these names leave the lists while good names stay clean. The insights output should also report each hit's level and strength.

The hit strength today is a category base times a weight percent times a match percent. The match percent has only three real steps: accent, toneless and toned. That collapses "one tone off" and "every tone off" into the same toneless bucket. A dictionary word nobody made a tease of is weighed by kDictionaryMatchPercent, which gives 0 for accent and 35 for toneless, whatever its category. So 临死 under 林斯 and 棺材 under 关彩 land far below a tease. Figures are handled apart as namesakes, which is right for heroes but wrong for 赵高 or 范进.

The root cause is that tone tolerance is one table for every category, when people's ears are not like that. Swearing is heard in nearly any tones. Bodily, deathly and illness words are heard nearly as readily. Insults are heard when the tones mostly agree, and misfortune only in its own tones. I want a harshness grade per category and a finer tone fit with five steps: none, accent, all tones off, some tones off, and agree. The percent then becomes a row per harshness. I considered just raising kMatchPercent, but that would drag up mild and unlucky words and push good names above a note.

People need their own treatment. A famous person's name should stay a namesake, but a villain or a comic figure should be a tease in any tones. For that I split those into new villain and comic categories rather than flag individual figure entries. Swearing also deserves its own vulgar category with a higher base than body. Illness moves up beside lack, since it is now heard in other tones too. The hand-written slang list uses kinds (rude, bodily, deathly, mocking) that the generator maps onto categories. A stale table or an unknown kind would drop words silently, so a test reads that list and checks that every word is present under the mapped category and carries a reason.

There are several edge cases. A rarer dictionary word of a harsh kind, like 临危 under 林惟, should only be mild unless the tones agree. A bodily word must stay a tease however seldom it is written, as with 朴畅 for 嫖娼. Every tone off for 冻死 under 董思齐 should be only a note. Position still matters: 关才明, which the family name starts, and 王关才, the whole given name, are strong, not teases. Once 林斯 counts, an existing finder case that used 斯 as a "虚" character for 林 becomes a tease itself, so that case switches to 惟.

The insights JSON should expose level and strength next to match, so users see why a name was dropped.

For tests, I add the new cases to the homophone table and extend the expected category set with comic, villain and vulgar. I also need a monotonic check: along a chain such as 关才, 关彩, 管彩, or 关才, 关才明, 王关才, 王关才明, the strength must never rise and never reach zero. The same holds for 牛逼 and 赵高 chains. The tease-list test should loop over both the older tease_names.tsv, with 2 misses allowed, and a second dated list written before harshness counted, with 4 misses allowed. In both, at most one good name may rise above a note.